In the test fixture that builds DBF records, the accented name in the `kNames` table is written as two adjacent string literals. That is harder to read than its neighbours. It should be a single literal with exactly the same bytes, so that the generated records and any expected digests stay unchanged.

`Records(driver)` picks names from `kNames`, which mixes case variants, an empty string and one entry starting with the byte 0xC9 followed by "tagere". That entry is spelled as "\xC9" and "tagere" concatenated. The split is the usual guard against a hex escape swallowing the characters after it. Here it is unnecessary, because a hex escape only keeps consuming hex digits, and 't' is not one. A single literal "\xC9tagere" therefore yields the same byte followed by the same six characters.

I'm merging the literal rather than rewriting the byte another way, such as an octal escape or a separate char array. The merged form keeps the table uniform, and the byte value stays visible next to the plain "etagere" variant it is meant to contrast with. The one trap is editing the word later so that a character from a–f, A–F or 0–9 follows the escape. This word does not do that. Nothing else should need to change. The existing checks on `Records` output, probably digest comparisons across language drivers, should still pass unchanged, and that is what confirms the bytes are identical.